The download tests should compile cleanly under stricter warning settings and keep building if HttpReply gains members. Today an unbraced `if` wraps a gtest assertion, which risks a dangling-else warning. The 500-reply tweak also depends on brace-initialising HttpReply as an aggregate.

In FetchesConsecutiveRangesAndAppendsEachToTheFile, the cookie check is `if (request.Method == "GET") EXPECT_EQ(...)` with no braces. gtest's EXPECT_* macros expand into their own if/else. A bare `if` around them is the classic trigger for a dangling-else warning, and with warnings treated as errors that breaks the build. Wrapping the assertion in braces removes the ambiguity without changing what is checked. In FailuresKeepExactlyTheGoodRanges, the "GET 500" tweak assigns `r = {500, "Internal Server Error"}`. That only works while HttpReply stays a two-leading-field aggregate, and it silently depends on field order.

For that tweak I prefer an early return when `get != 3`. After that, I reset `r` to a default HttpReply and set Status and Reason by name. The reset clears anything else the server had put in the reply, just as the brace assignment did. Naming the fields survives reordering or added members. Behaviour must stay the same: only the third GET fails, and the expected message is still "HTTP/1.1 500 Internal Server Error" at 65536.